When interpreter shutdown ends a thread that is in the middle of advancing a pipeline stage iterator, the error path still tears the stage down. That runs Python-level code, such as finalisers of the stage's input, during an unwind that must not touch the interpreter. The wanted behaviour is for that unwind to pass straight through untouched, while ordinary errors still clean up the stage as they do today.

Today `run_stage` calls `step` inside a try block. On success it clears `running`, and if the result is empty it detaches and deletes the stage. The catch-all also clears `running`, calls `delete_stage` inside the handler, and then rethrows. The problem is the unwind that interpreter exit uses to end this thread, which by the comment is in gil.hpp. It lands in that catch-all, and `delete_stage` may run finalisers or other interpreter code while the thread is being torn down. I check `vl::lost_to_exit()` in the handler right after clearing `running` and rethrow at once if it is true. That leaves `s->stage` attached, which seems acceptable given the process is exiting, though that should be confirmed.

For ordinary exceptions I also want the deletion moved out of the catch block. That way any further calls it makes, including re-entry into this iterator, do not run inside an active handler. So I capture `std::current_exception()`, keep the success value in a `std::optional`, and share one cleanup path. That path detaches before deleting, as before, and then rethrows the captured failure or returns the moved value. The `<exception>` header is needed for this.

A test should check that a normal exception still frees the stage and leaves the iterator usable-as-exhausted. It should also check that re-entry from a finaliser during deletion on both the exhausted and the error paths is still handled. The exit path may be hard to test directly.